When a run is killed, or a resumed run starts while an earlier run's program is still running, the working copy of the installer sources that run used is left on disk for good. Nothing ever cleans it up, so stale copies pile up. Later runs should remove working copies that no run uses any more, and should never remove one that a live run still depends on.

Today UndoAbandonedRuns takes the recovery mutex, waits up to kRecoveryWaitMilliseconds, and takes over an abandoned lock. It then undoes each killed run's journalled reference changes and half-started installs. It never looks at working copies. Cleanup calls RemoveWorkingCopyUnlessResumed, but that only covers this run's own copy. A copy left by a killed run, or one a resume started from while its program was still running, stays behind. I will have the recovery pass remove abandoned working copies while it still holds the mutex, so two recoveries never race over the same directories. I pass &m_rebootSupport, probably so a copy whose files are still locked can be scheduled for deletion at reboot.

To keep another run from deleting this run's copy, the run has to claim its own copy first, through SourceRedirection().ClaimOwnWorkingCopy(), before it takes the lock. Cleanup also needs a second sweep after its own removal. That covers the copy a resume started from, whose program only exits later. The header comment should say the recovery pass now covers working copies as well. Tests should pin down three things: a claimed copy survives another run's sweep, an unclaimed copy is removed, and a copy whose files are still locked is deferred to reboot.